The program is gaining Yes/No confirmation questions, but the scripted test double for dialogs cannot take part in them. A test cannot see which questions were asked or choose the answer, so the "Yes" path is never exercised and the question wording is never checked. Tests should be able to do both.

The fake Dialogs used in tests records each message box (text, caption, icon), hands out queued answers from file_answers for open and save, logs the object names of file dialogs, and runs modal dialogs through on_modal. The Dialogs interface is getting ask_yes_no with a default body that returns false, meaning No for a Dialogs that cannot ask. If the fake does not override it, every question silently answers No and leaves no trace, so a test can neither reach the Yes branch nor assert what was asked.

I will override ask_yes_no in the fake. It will push the question text onto a questions vector and return a single answer_yes flag, which defaults to false to match the real box's default button and the base class. One flag for all questions, rather than a queue like file_answers, probably covers the tests in sight. I can switch to a queue if one test needs mixed answers. I will ignore the caption for now. I will also reflow open_file and save_file onto several lines. A test should pin three things: the exact question text that is recorded, that the operation goes ahead only when answer_yes is set, and that the untouched default gives No.